Today debrief can only measure the plug-in's own track file. That file is sparse, so every time it reports (closest approach, fix crossing, roll-out, leg) carries a real uncertainty, and nothing says how large it is. It also cannot take a GPS log from another program. I want three things. Debrief should accept a GPX or NMEA record of the flight. It should measure the densest record available, including the bridge's full-rate copy, and offer a --sparse option to force the track file. It should give the UTC time where the record has real times. And when an exercise does not resolve, it should say why.

Right now main takes SIMFOLDER and an optional TRACK.dat. It builds a TrackFile from the named path before changing into the simulator folder, and otherwise falls back to data\__ORVANDEL.dat. It turns the points into samples with trackSamples. If the track did not load, it either reports a missing file or says "is not a track the chart can draw". Nothing else can be read. An exercise that fails to resolve is just marked unresolved, with no reason and no suggestion.

A named record is taken relative to the current folder, but the tool then chdirs into the simulator folder. So I read the named file's bytes in full before entering the folder, and I fail early with "no track file" if it cannot be opened. I decide the kind from the content with recordKindOf rather than from the extension, so a mis-named file still parses correctly. A TrackFile is still constructed before the chdir, but only when the content is the plug-in's format. The existing "cannot draw" message stays on that path. GPX and NMEA go through readGpxRecord or readNmeaRecord. They carry every fix, so the report is marked not sparse, with hasUtc taken from the record. A note, such as a GPX cut short because the bridge was killed, goes to stderr so the JSON or CSV on stdout stays clean.

For the track file itself, unless --sparse is given, I re-read its bytes through simpath and ask findFullRateRecord for the archived flight whose .dat has the same bytes and whose .fixes.gpx sits beside it. Matching on bytes rather than on names or timestamps means a stale full-rate file from another flight is never taken. If that GPX parses, it replaces the sparse samples. The header source then says it is the full-rate record of the named track, and trackName becomes the simulator folder joined with that path. The path is relative to the folder we are now in. If the GPX exists but will not parse, I warn and measure the track file instead. A damaged side file should not lose the debrief. Everything then flows through one FlightRecord, so report.track and report.skipped come from a single place whatever the source.

For unresolved exercises I add nameUnresolved after debriefExercises. A navaid type other than VOR, NDB or USR is rejected outright. If the ident and name are in the matching table, or the type is a user navaid, the failure must come from elsewhere. The loader stops at the first navaid it cannot find, as the viewer does, so later exercises are blamed on an earlier miss when there was one, and otherwise on "no geometry". When the navaid is genuinely absent, I name the table and attach up to three suggestions from suggestNavaids. The usable-navaid list is built lazily, only when a suggestion is first needed.

Beyond this file, the output writers probably need to print source, record kind, the uncertainties and UTC times, which the help text here now describes. I also notice the read loop is duplicated in a few places. readWholeFile covers the full-rate file, and the other two reads could later move onto it.

The GPX reader is what the tests should pin down. That means GPX 1.1 and prefixed 1.0. A file cut short after a point or inside one keeps the earlier points and sets a note. Points are skipped when they lie past a pole, go back in time, or lack a lon. Elevation converts from metres to feet, and a missing ele gives NaN. A lon of 237.75 wraps to -122.25. A +01:00 offset maps to the right UTC. Errors should name "no track point with a time", and non-GPX input is refused.